When the phone already keeps the demo's account, opening the demo window still waits for a network sign-in to the cloud before anything shows. The window should open straight away in that case, with the sign-in finishing in the background. A failure should be printed rather than blocking startup.

Right now runWindow calls prepareDemoStart, which runs DemoCloudSignIn::run with kCloudTimeLimitSeconds and blocks until it either signs in or fails. Only then does it place the simulated KA10L in range and open the window. When the account is already kept on the device, that wait is not needed. The account name is in configuration, and the loopback cloud only has to be told about it. So I'm adding a variant beside prepareDemoStart. When DemoCloudSignIn::isKept() is false, it falls back to the blocking path. When it is true, it starts registerKeptAccount asynchronously, prints any failure from its callback, and returns at once with the account read from "demo.account". The silent sign-in at startup then follows after the splash.

I'm keeping prepareDemoStart as it is for callers that do need a signed-in holder. Its shared monitor setup moves into a helper. In runWindow, the message "Signed in as" is no longer true on the fast path, so it becomes "Account %s". The failure check stays, because the fallback path can still fail. Tests should cover three cases: a kept account returns without waiting, a kept account whose registration fails still returns that account, and a device without a kept account behaves as before.